Opening a conversation from the archived list does nothing useful: no conversation screen ever shows up for it. Picking an archived conversation should open it in the normal conversation screen, treated as archived, so users can read old conversations without first restoring them.

`ArchivedList::open` asks `openProvider()` for a widget and returns early when nothing is registered. This `install()` registers the main window's thread screen, but it does not register an archived-list provider, so the list has nothing to call. A second problem is that `ThreadView` is built from a `Workspace&`, a `ThreadScreenInputs` and a hooks argument. The current `Open` signature only hands over the conversation, host and parent, so there is no workspace to build from. I'll widen `Open` to take `Workspace&` first and have the list pass its own `m_workspace`.

I don't want to reuse the main window's factory. Its hooks reach into the window, and an archived view opened from a dialog should have no such ties. So I'll build a plain `ThreadView` with `session`, `host` and `archived = true`, and pass empty hooks. The view is parented to the list, which probably reparents it under its own page with a back bar. A test should pin the new `Open` signature with a stub provider, checking that opening creates the thread page and that going back returns to the list.